Today, working the live-entry switch only flips the race's state. Passings typed while live entry was off stay out of the chart when the operator turns it back on, so the chart and the list disagree. Whether the flag can be put in does not follow the operator's own use of the switch. Confirming the result options leaves live entry running, so new typing can move the chart under a result just computed. Switching on should place everything typed, the flag should follow the operator's switch, and determining results should end live entry.

Right now the session's SetLiveMode just forwards to race_.SetLiveMode, and the button's toggled signal calls it whoever set the button. Nothing rebuilds the chart when live entry comes back on. So lines confirmed while it was off never reach the chart until something else builds it. There is also no record of whether the flag command (its button and F12) should be offered. Determining results does not touch live mode at all.

I want to keep SetLiveMode as a plain state change, because the window sets the switch for the operator too: opening a race turns it off, for example. A rebuild or a flag change there would be wrong. Instead I add a separate operator command, SwitchLiveMode. It sets the state and sets flagCommand_ to the new value. When switched on, it calls race_.Rebuild over the whole list and returns the number of passings it counted, or nothing if the list could not be built. It returns all of this in a small answer struct, so the window can update the button, the flag command and any message without asking again. flagCommand_ starts true, matching a new race that starts live. DetermineResults turns live mode off and computes the results, but leaves the flag command alone, since the operator did not touch the switch.

The window still has to call SwitchLiveMode from the click handler and DetermineResults from the result dialog; those callers need a look. Tests should cover a new race (live, flag offered), switching off (typing no longer reaches the chart, flag withdrawn), and switching on again (lines typed while off, including repeats, get placed). They should check that results end live entry, keep the flag and add the result column. Switching on after a result should rebuild with the later lines, and a switch set for the operator should change only the state.